The main window's accessors are named inconsistently. Most of them read as getters with a Get prefix (the device, the document manager, the app parameters), but the document area is reached through a bare `MdiArea()`. The screen frame is also reached by a bare name, and it hands back a reference. These accessors should follow the same getter convention as the rest of the class, so readers and callers don't have to remember which style each one uses. Every test that reaches the document area or the screen frame should move to the consistent names and keep checking exactly what it checks today.

This key log test file reaches the frame's MDI area through `MdiArea()` in several places:
- the fixture helper that waits until exactly one document with the given path is open and the area holds one sub-window;
- the test that restores the current sub-window with `showNormal` to check the title;
- the wait after `Cmd::FileClose` for the sub-window list to empty;
- the two tests about the size of a key log window made or opened before the frame is shown. One of those also reads the area's viewport size to check that the default geometry fits inside it and covers at least three quarters of each dimension.

The main frame's accessors are being brought in line with the Get-prefixed getters the class already uses, such as `GetDocManager`, `GetDevice` and `GetAppParams`. The MDI area accessor becomes `GetMdiArea()`. Once it is renamed, every caller of `MdiArea()` stops compiling, this file included. The same pass turns the screen frame accessor into `GetLCDFrame()`, which returns a pointer rather than a reference. Callers that held a reference, like the capture test, have to dereference it. The calls I'm changing in this file are the MDI area ones. Whether this file also touches the screen frame still needs a look, and any such use would need the same treatment.

I could keep `MdiArea()` as a forwarding alias and leave the tests alone. That would leave two names for one thing, which is the inconsistency this work removes, and new code would keep picking the old name. So I'd rather rename every caller outright. It is a purely mechanical substitution: the returned object is used exactly as before for `subWindowList()`, `currentSubWindow()` and `viewport()`, so none of the surrounding logic changes.

One thing to watch is call sites inside lambdas passed to `PumpUntil`. The helper captures `m_frame` and the tests capture `frame` by reference. Those lambdas are re-evaluated on each pump, so they must call the renamed accessor too, not just the plain statements. The `qobject_cast<DocFrame*>` on the first sub-window stays as it is; only the receiver of `subWindowList()` changes. The other test files that use the old names (the main frame tests, the capture tests, the key routing tests) have to follow in the same change, or the test build breaks. A project-wide search for `MdiArea()` and `LCDFrame()` is how I'll make sure nothing is missed.

No new behaviour needs pinning down. The existing assertions are the check:
- the title with and without a maximised document;
- the sub-window list emptying after close;
- a stored rectangle surviving a hidden-area open;
- a new key log taking most of the viewport.

These should pass unchanged under the new accessor name. If any of them moved, that would point to the rename having changed what the accessor returns, not just what it's called.